The payment-register form's "txtData" date field should be left-aligned, like the other text fields. The test that checks each field's maximum length and alignment still expects it centred. The test needs to match the intended left alignment so it reflects the agreed layout.

The data function in TestRegPagamenti::lunghezzeMassime_data holds one table row per field: object name, maximum length, and expected alignment. It now gives txtData a length of 10 and centre alignment (ce), the same as txtDataDoc. The wanted behaviour is for txtData to be left-aligned, so its row should use s (Qt::AlignLeft) and keep its length of 10. txtDataDoc stays centred. The form's own setting of txtData probably changes in another file; I still need to check that it really sets left alignment, or this test will fail.

I am changing only the expected alignment in the table. I am not adding a special case to the test logic, so every field is still checked the same way. The test should pin down that txtData reports Qt::AlignLeft with a maximum length of 10. It should also keep catching any drift in the other fields, such as txtDataDoc staying centred and the amount fields staying right-aligned.